On the keyboard's key assignment page, nothing shows which key is currently being assigned. Users pick a key and then cannot see which one they are editing. The chosen key should carry a clear visual marker, drawn in the selection colour, so that the current target is obvious.

Today CDeviceKeyButtonUI::PaintMarks draws only the unset and set images, and each one depends on its own hidden flag. The button does have a selected_ state with SetSelected, but that state probably means something else on the key page, and nothing in PaintMarks draws it. So the key being assigned looks the same as every other key. I'll give the button a separate chosen state that the device code can set. I won't reuse selected_, because that could change the meaning of existing callers. When the state is set, PaintMarks draws a 2-pixel rounded frame in a blue selection colour, inset one pixel so the pen stays inside rc, with no brush so the images under it stay visible.

The setter returns early when the value does not change, and it only calls Redraw when it does. This keeps redrawCount_ honest and avoids repaints when the device code sets the same key again. The header needs the new member, which defaults to 0, plus a getter. The keyboard device should then clear the frame on the previous key before setting it on the new one. A test should check three things: setting the same value twice adds one redraw, not two. A chosen key paints the frame. Clearing the state removes the frame.